Our PDF report tests can only check which text ends up in a file, not where it lands on the page. A long file name in the range line under a report title can run off the right edge, and no test can catch that. Tests need to read the words on a chosen page, with their positions and the page size, so they can check that text stays inside the page.

Today the helpers here shell out to poppler's tools. RunTool runs a program and returns its output. PdfText flattens a PDF to plain text and folds the ligature characters back into letters. ReadPdfInfo reads the document's metadata. None of that keeps any geometry. The reports now pass their range labels through FitName with a width limit, such as 725 - 112 for the Poincare label and 725 - 83 for the histogram one. To pin that down, a test has to see where each word ends up in points and compare its right edge with the page or the form's margin.

pdftotext already has a -bbox mode, and -f and -l with the same number limit it to one page. So I stay with the same tool rather than pulling in a PDF library for the tests. The output is a small XHTML document. Its page tag carries the width and height, and each word tag carries xMin, yMin, xMax and yMax. Because the shape is fixed, a regular expression per tag is enough. I allow a minus sign in the coordinates in case a word starts slightly off the page. The word text comes out entity-escaped, so a file name containing an ampersand would otherwise read as "&amp;". I decode it through QTextDocumentFragment. If the page tag is missing, for example on a bad page number, the size stays empty, while the word list is still filled from whatever word tags the output holds. The new result type, with a size and a list of text-and-rectangle words, needs declaring in the header. A test should make a report with an overlong file name and assert that every word's xMax lies within the page width.